The benchmark suite has no bare-statement baseline doing the same work that compute() does for a year. BM_BareTotals reads only the totals, and its year case has no exact decimal sums and no employee list. So compute()'s year timing can't be fairly judged: nothing says how much of it is unavoidable database work and how much is overhead. I want a yardstick that issues the same queries compute() issues for a year, drains them in the same order, and keeps nothing. It should check row counts and run at the existing employee scales, so compute() can be read against both baselines.

Today the file has a drain() helper and BM_BareTotals, which reads a month through the primary-key range and several months through the (工号, 月份, sums) index. For a year, compute() does more than that. It first lists employees by id, then takes exact sums with decimal_sum over 生产金额 and 扣减 from 月度合计, through the 月度合计_工号_月份 index, grouped by 工号. Nothing in the file does that pair, so a gap between compute() and BM_BareTotals mixes real query cost with compute()'s own bookkeeping.

I'll put the two SQL texts beside drain() as named constants, kEmployeeList and kExactTotalsOfMonths, so they read like compute()'s queries. I'll need to check they really match what compute() prepares. I'll add BM_BareSameWork with a year capture. It takes the year context's connection and the period range. Each iteration prepares the employee statement, counts its rows, then drains the grouped sums over months. The bounds come from range.first.left(7) and range.last.left(7), because 月份 probably holds "yyyy-MM" text. Drain order matches compute(). I could reuse BM_BareTotals with another flag, but its query reads the sums index rather than exact decimals, and bolting on the employee list would blur what that benchmark measures.

The check is simple. The employee count must equal state.range(0), and the grouped query must return exactly that many rows. If either fails, SkipWithError reports "unexpected number of employees", so a wrong fixture or a missing month can't quietly give a fast number. It runs at 2000, 8000 and 32000 employees in milliseconds, which I assume matches the scales compute()'s benchmark uses. The header comment gets a line describing this yardstick.